The engine now returns an outcome, not a results file: the echo of the input files plus the model the run reached. Nothing yet turns that model into the results section of the results file, the part writeresults forms from the template. Callers, such as sweeps that keep only models, need that section as text, without a stream of their own.

Today writeresults(m, s) writes the results section into whatever stream s carries. It pulls the wording from the template and writes numbers, such as the sd/sm line, into the results stream. A caller holding only a Model and a FileSource has no Streams set up to receive it. I want a small function that takes the model and the file source and returns the section as a string. It builds a Streams on a Text buffer, opens TEXTVRD_OUT.TXT through the file source using the new openin(s, name) form, and skips the template's first 128 quoted parts. I take that offset from the run's flow. I should still check that 128 matches how far the template has been read when writeresults is normally called.

The template has to be closed even when writeresults throws a RunStop. So I catch RunStop, close, and rethrow, and I add core/stop.h. Other exceptions would still leak the handle, and an RAII guard would fix that, but the rest of the code uses closein explicitly. A test should check that the returned text equals the results section a full run writes, byte for byte, and that a stop still propagates.